Icon and cursor files, including animated cursors, reach loaders that trust what they read, the system's own among them, even when they are cut short or hold an image that does not decode. A whole-file check is wanted, one that says why a file fails, so that damaged files can be kept from those loaders.

The reader already takes files apart. ParseIconFile reads the directory, ParseAnimatedCursor reads the frames of an animated cursor, and DecodeIconDib decodes one DIB image. What is missing is one call that answers whether a whole file holds up the way this reader reads it. Parsing alone is not enough. An animated cursor whose frame directory is well placed still parses even when the frame's image is compressed and cannot be decoded. I will pick the path with IsAnimatedCursor, parse, then walk every image of every frame. DIB images go through DecodeIconDib. PNG images only get IsPng, because a PNG decoder may not be there. Every failure keeps a reason, either the parser's or decoder's error or a short message for a missing PNG signature.

The declaration and its comment go in the header. The test should pass a good animated cursor and a good icon. It should then fail, each time with a non-empty reason, on these cases: an animated cursor truncated at 1000 bytes, an icon shortened at the end, an animated cursor whose frame image does not decode, an image starting with 0x89 'P' but not a real PNG, and 64 bytes of 'x'.